The same small class that owns a POSIX file descriptor is defined separately in at least two source files, each in its own anonymous namespace. The copies already differ in comments and in how they are written. A single shared definition is wanted so both files use one implementation that cannot drift apart.

Both this file and the tag-writing code define their own FileDescriptor in an anonymous namespace. Each one wraps an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers Get, IsOpen and Close. Close swaps the fd for -1 and returns errno if ::close fails, otherwise 0. The two versions behave the same but are spelled differently: one uses a ternary, the other an if. That is how copies drift. I'm moving the class into common/file_descriptor.h and having both files include it, because later fixes would otherwise have to be made twice.

The shared header has to keep the exact interface and semantics: the noexcept constructor, deleted copy operations, the non-negative check, and Close reporting the errno of a failed close. It also has to pull in what the class needs, such as unistd.h, cerrno and utility, and it should live in namespace korvid. I still need to check whether either file includes those headers only for this class. A unit test should pin down that Close returns 0 and leaves IsOpen false, that a second Close is a no-op, and that destruction closes the fd.